The main viewer dialog is being reorganised. Its flat set of accessors for load state, the current selection, slider control and the map window is going away in favour of grouped parts, with the map reached as one of the dialog's optional features. The map window tests still call the old accessors, so they will no longer build. They need to reach the same things through the new structure. Every check they make today must stay exactly as it is: offline start, the logo fallback, off and on, marker following, and the missing browser runtime.

The map window tests drive a real CkinettaDlg through a Viewer rig. Each helper goes straight to the dialog. Map() dereferences dlg->Map(). WaitPrepared polls dlg->Loaded(), dlg->Busy(), dlg->SelectedIndex() and dlg->SliderLast(). State() and Position() ask the session about dlg->CameraSelection(). The test bodies move the player with dlg->SeekFromSlider, and BringUpOnline checks dlg->MapVisible() after the map command. All of these sit on the dialog's flat surface, which is being split up.

In the new shape, read-only load and selection state comes from dlg->State(). Loaded, Busy, SelectedIndex and CameraSelection live there. Slider work goes through dlg->Control(), which holds SliderLast and SeekFromSlider. The map is no longer a member the dialog hands out directly. It is a feature found with dlg->Features().Find<MapFeature>(), which gives Window() for the MapWindow and MapOn() in place of MapVisible. The test file needs the map_feature.h header for that type.

I could leave thin forwarding methods on the dialog so the tests build unchanged. That would keep the very surface the reorganisation is meant to remove, and the map would stay hard-wired into the dialog's interface. The other suites move to the same accessors: the main window tests, the telemetry tests (which now go through a TelemetryFeature), and the memory measurement program. So this file should follow the same pattern rather than keep its own shims. I will keep the rig's helper names (Map, Wrap, Page, State, Position) so the test bodies barely change. Viewer::State() returning an int still works next to dlg->State(), because they are members of different objects.

Find returns a pointer, and the tests dereference it without a check. In this rig the map feature is expected to be present. If it ever were not registered, the test would crash at once rather than pass silently. That is acceptable for a test, but I should keep the lookup inside the Map() helper wherever I can, so there is one place to change. The no-runtime test is the exception. It builds its own viewer and binds a MapWindow reference early, so it needs the lookup inline. That reference is taken before the dialog has finished loading, so the feature and its window must exist once construction returns. The test already relied on that with the old Map().

None of the assertions, waits or timings should move. The kWait limits stay, and so do the frame numbers passed to SeekFromSlider (10, 15, 20, 30, the back position, and 0 in the measurement tool). The expected pin count of 3, the single page load, logo picture 0 versus 1, and the runtime caption all stay too. The only change is the path to the same objects. One spot to read carefully is WaitPrepared: the combined condition must keep all four parts joined by &&, because reflowing it across lines makes it easy to drop one.

For verification, the whole map suite should build and then pass with the same results as before. Beyond that, the thing to pin down is behavioural equivalence. BringUpOnline must still see the map on and revealed after one command. The off-and-on test must still get the offline sentinel and a single load. The marker test must still see the marker move after a paused seek through the control part. If any of these change, the new accessors are not reaching the same state the old ones did.